BView has no way to work with scroll bars today. A scroll bar cannot find or follow the view it controls. A view cannot report which bar drives it. Scrolling a view does not move its bars, and nothing tells a bar how much content the view has. Ported Haiku code that pairs a view with a BScrollBar needs these links to build and behave correctly. The linking must survive either side being deleted first.

Right now ScrollTo only stores fOrigin, invalidates, and re-places the child widgets. Nothing outside the view learns about the scroll. Haiku apps call BView::ScrollBar(orientation) and override GetPreferredSize so a bar can size its range. So the view keeps a small array of bars indexed by orientation, and ScrollTo calls TargetScrolled on each linked bar. ScrollBar guards the index, returning null unless the value is B_HORIZONTAL or B_VERTICAL. The default GetPreferredSize reports the frame's width and height. The bar sets these slots itself, so BScrollBar becomes a friend, and each bar clears its slot when it goes away. The other direction needs care: the view's destructor calls SetTarget(nullptr) on its bars before RemoveSelf, so a bar that outlives the view holds no stale pointer.

The bar will respond to Qt widget signals, and the window may be busy when they arrive. It needs the same deferred, window-locked helper that BControl uses. I move WhenLocked from BControl up to a protected member of BView instead of copying it. BControl drops its copy and its <functional> include. Tests should check that ScrollTo reaches the bar, that ScrollBar returns null for a bad orientation, and that deleting the view before the bar, and the bar before the view, both leave no dangling link.